If the format progress window is shown again while an earlier format's worker is still finishing, that older worker's end stops the gauge timer. The new format then runs with a frozen gauge. Only the end of the currently running worker should stop the sweep.

Right now FormShow starts the timer, resets the gauge and creates a TMyThread. It connects that worker's finished signal straight to WorkerTerminate, and WorkerTerminate stops Timer1 without checking which worker sent the signal. The window does not keep track of the worker it launched. So if FormShow runs again before an earlier worker has finished, that late finish stops the timer the new job depends on. I want the window to remember its current worker and pass the ending worker's identity to WorkerTerminate, which then stops the timer only when the two match.

I'm holding the worker in a QPointer because deleteLater destroys it. The pointer then goes null instead of dangling. The lambda captures the raw pointer at connect time, so every finish reports its own thread. The header needs the QPointer include and a forward declaration of TMyThread. A test should start two jobs back to back, let the first one end, and check that the timer keeps running until the second one ends.